The graph-computing step, which runs the view set's idle tick inside the graph pane and marks the pane for redraw, is written out twice in the document window: once for a slider step and once in the idle tick. The two copies already differ slightly in how they check their guards. Both paths should share one routine, so that a later fix to one also covers the other.

Right now ComputeSliderStep returns early if the graphs aren't built. It then checks ViewSetAllViewsReady, and if not all views are ready, it opens a PortScope on the graph pane, calls ViewSetIdleTick with kSliderStepTicks converted by TicksToTimerUnits, and sets graphPaneStale_. IdleTick does the same thing with budgetTicks. There the built and not-ready tests sit in a single condition, since it can't return early: animation and EndTransferProgress still have to run afterward. I'll pull this into one member, ComputeGraphs(ticks), that returns early when the graphs aren't built or all views are ready. That matches the shape IdleTick needs, and ComputeSliderStep keeps its own graphsBuilt early return so it still skips RedrawGraphPane when nothing is built. The function returns true when it actually ran a tick. Neither caller needs that yet, but it costs nothing, and later callers can probably use it to decide whether to keep looping.

The PortScope lifetime has to stay limited to the tick. Inside the helper it ends on return, before either caller reaches RedrawGraphPane, which is the same as before. The declaration and a short comment go into the class header next to ComputeSliderStep. Behaviour should not change. A test should check three things: no tick and no stale flag when the graphs are unbuilt or all views are ready; exactly one tick with the given budget otherwise; and Animating still forcing a redraw in IdleTick.